After Clear, the 3D navigation view keeps drawing the old path's frame. When a live second arrives while the table's selection stays on an older row, the path is extended but the view is not redrawn. Every view should show exactly the rows the table shows, whatever the selection is.

Right now CNavViewDialog::OnSamplesChanged only resets the cursor sample on Cleared. Clear recomputes no extents, so nothing triggers a redraw, and the 3D view keeps the last frame it painted. OnExtentsChanged lays out the samples and updates the element range, but it never asks for a render. A live second therefore only becomes visible once something else redraws the view. The cursor movement that normally follows a new row probably does that, so while the selection stays put the new segment stays hidden. I'll add an explicit RenderScene call in both places. Clear gets its own call because no extents update follows it, and the extents handler gets one so that the render no longer depends on the cursor moving.

A render happening twice is harmless. One missing is the bug. The 2D plots have the same gap, and that gets handled separately by repainting them on the table model's reset, insert and remove signals. The test should open, append and clear, with and without live seconds, and check that the 3D frame covers every row. It has to run under xcb too, so that OpenGL actually draws.